Importing an address book from the command line currently drops a contact's other labelled dates, such as Apple's X-ABDATE entries with an X-ABLabel. That includes the own events the program's own vCard export writes, so a round trip through a vCard file loses them. The import should turn these dates into own events named by their label. Users need a command-line option, "--other-dates yes|no", to switch this off, in the same way as --anniversaries. With --verbose, the command should also list the values the import adjusted and not just the records it skipped, so users can see what was changed.

RunImport knows one yes/no option today, --anniversaries. It checks that option by hand: "yes" or "no", or a usage error "--anniversaries takes yes or no". TImportOptions is gaining an OtherDates flag that defaults to true, so the command has to accept --other-dates and set that flag. I could copy the --anniversaries block, but two identical blocks would drift apart. Instead I loop over pairs of option name and pointer to the matching bool. The loop skips options the user did not give, rejects any value other than yes or no with "<option> takes yes or no", and otherwise sets the flag. Both flags keep their defaults unless the user passes the option. The option must also go into the list of valued options given to ParseCommandArgs, or the parser will reject it.

TImportReport now holds a Changed vector: values of kept entries that the entry stores differently from how the file wrote them. Examples are year 1604 read as an unknown year, or 29 February without a year kept as 28 February. ListSkipped, which --verbose calls, prints only the skipped records today. I'll have it print the changed records after them, one per line on stderr, using ChangedRecordLine. Its comments and the one on ReportImportDone need to mention adjusted values. The summary line comes from ImportSummaryText, which now appends the adjusted count itself, so this command needs nothing more for that.

Tests should cover: --other-dates yes and no setting the flag; an invalid value giving the usage message with the option's name; the default staying on when the option is absent; --anniversaries behaving as it did before; and --verbose printing changed lines after skipped ones.